When a signal shuts the program down, the current show is written to the autosave file. If that show had unsaved edits, the next start ignores them and reopens the last show file, so the operator's work is effectively lost. There is a second problem: a signal that arrives during start-up, before any show is loaded, overwrites the autosave file with an empty show. What is wanted is that the next start brings back a show with unsaved changes under its own name and says so on the status line, and that an early signal leaves the autosave file alone.

Today the form's header declares BlocOpenFile as void, which hides whether the file was loaded. ReopenLastShow is the only start-up path for the show. Nothing records what the show's own file holds, so at shut-down I cannot tell whether the autosave holds work that no file has. The signal shut-down writes the autosave unconditionally, even when start-up has not run yet.

I will keep the image of the show as its own file holds it. That is an std::optional<orvi::ShowImage>, refreshed by KeepSavedImage after a load, after the empty show is created or after a save, each with the page refresh that follows. For a show recovered from the autosave it stays empty, because its file lacks those edits. At shut-down, if the show differs from that image, a small mark file records the held name and whether it had one. Otherwise the mark is removed. I could instead compare against the file on disk, but that file may have changed or be unreachable, and the kept image avoids reading it. At start-up, RecoverKeptShow runs in place of the reopen. It returns false when there is no mark or no autosave, and then the reopen runs as before. BlocOpenFile returns bool so callers know the load succeeded. A showReady_ flag blocks the autosave write before start-up has a show. keptShowNote_ keeps the recovery message visible after each clock second's status text until the status timer clears it.

Tests should pin down several cases. An unsaved edit survives a signal and comes back with its name. A clean show leaves no mark. A signal raised from the first error box during start-up leaves an earlier kept show intact.